Writing a file safely currently changes the process umask for a moment just to learn what permissions a new file should get. The setting is shared by every thread, so another thread creating a file in that window can end up with the wrong permissions. New files written this way should still get the usual default permissions for a new file, and a replaced file should keep its own permissions. Reading the default must not touch any process-wide setting, because the program writes files from several threads.

Today WriteFileSafely makes a temporary file beside the target with mkstemp, which always creates it with mode 0600. It then runs fchmod on it: to the target's existing mode if the target exists, or otherwise to whatever NewFileMode returns. NewFileMode reads the mask by calling umask(0) and then setting it back. Between those two calls the whole process runs with a zero umask, so a file that any other thread creates at that moment skips the user's mask. The helper exists only to undo mkstemp's private mode, so the clean fix is to stop using mkstemp.

Reading the mask another way, for example from /proc, would be Linux-only and still a workaround. Instead I'll create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the umask, and a new file ends up exactly like any other new file, with no fchmod needed. fchmod is only needed when the target exists, to copy its st_mode & 07777. I have to make the name unique myself: the folder plus ".tmp-write-", the pid, and a static atomic counter, so threads in one process never pick the same name. If the name is taken, for example by a leftover file from an earlier process with the same pid, O_EXCL gives EEXIST and I try the next number, up to 100 attempts. Any other error returns at once, and the caller throws as it does now. O_CLOEXEC also keeps the descriptor out of child processes.

The source file needs <atomic>. getpid probably comes from the unistd include that close and fsync already need, but that is worth a check. The test should create a file, then read the umask in the single-threaded test and check that the new file's mode & 0777 equals 0666 & ~mask, rather than a private 0600. The existing check that a chmod 0640 survives a replacement stays as it is.